The record window, with its table of checked tickets, has a fixed size. With many rows or wide columns, the user can only scroll inside a small table. The window also opens in the same place every time, wherever the user last left it.

The window should be resizable, down to a minimum size. The table should grow with the window, the summary line should widen with it, and the buttons and fields below the table should stay at the bottom. The window's place and size should be kept between runs, and a kept place should be brought back onto the screen if the screens have changed since.

Every Form is fixed-size today. set_client_size calls setFixedSize, and the components are placed at absolute coordinates from each window's component table. Nothing moves them after they are built. Letting the user resize a window therefore needs two things from Form. It must lift the fixed size, by setting a minimum size and raising the maximum back to QWIDGETSIZE_MAX. It must also move or stretch the controls that depend on the window's edges.

I could rebuild the record window on Qt layouts. That would mean leaving the component-table approach that every window shares. Instead I will add an Anchors value to the look header and an anchors field to Component. build_components registers any row whose anchors are not the default with Form::anchor. Form keeps the client size it last laid the anchored controls out for; anchor records it on the first registration, so the window's client size should be set before the components are built. resizeEvent then applies the change in size since that layout. A control anchored both left and right grows in width; one anchored right only moves with the right edge. Top and bottom work the same way. Because the window can never go below its minimum size, controls should not collapse.

To remember the geometry, I will store saveGeometry under a settings key and read it back with restoreGeometry, which also returns false when nothing was kept. I save on a hide that is not spontaneous, so minimising does not count, and in the destructor when the window is still shown. The table should also stop stretching its last column. Tests should cover the moves and growth for each kind of anchor, the minimum size, and the restore from settings.